The Cascade command hands the layout to Qt's built-in cascade. With that, the active window may not end up in front, title bars behind it can be hidden, and hidden or minimized windows are not handled as they should be. The command should stack the visible windows back to front with the active one last. Each window should step one title bar from the one behind, stay inside the area, and never shrink below a sensible size.

Today RSB_CascadeWindowClick restores any maximized child and then calls MDIClient->cascadeSubWindows(). That gives me no control over order, over step size, or over which windows take part. I want to gather the non-hidden, non-minimized windows in stacking order, with the active one moved to the end. Then I place each window explicitly, raise it, and reactivate the active one. I will put the geometry in a pure helper declared in this header, so it can be unit-tested without widgets. It needs QList and QRect. The step comes from the style's title-bar height plus the MDI frame width, taken from the first window.

Edge cases for the helper:
- No windows at all.
- A step of zero, which gets clamped to 1.
- An empty area.
- Counts large enough to overflow, so I use qint64.
- So many windows that shrinking by one step each would go below two-thirds of the area. There the size stops at two-thirds, rounded up, and the offsets wrap back to the corner.

Tests should pin down the sizes, the offsets from the area's corner (also for an area not at the origin), and that every rect stays inside the area.